In a narrow window, a long status such as a deep file path, together with a reason, pushes the time readout in the status bar off the edge or squeezes it. Repeat and shuffle changes show only as a brief status-bar message, so there is no lasting sign of which modes are on. The time and the active modes should always stay fully visible, with the long status cut off at its right instead. Users also need to see at a glance which modes are active.

Right now status_label, reason_label and hint_label go straight into the status bar with stretch 0, and time_label is a permanent widget. The labels' size hints are the whole text, so a long "Playing: /very long folder/…" competes with the permanent widgets for width. When the window is at its minimum width, the time can end up clipped or pushed out. Mode changes call showMessage with mode_message_ms, and that temporary message also takes over the left side. My fix is to put the three message labels in one container whose size policy is Ignored horizontally, with a layout that has no size constraint, and add it with stretch 1. It then takes whatever width is left over and clips at its right, while the permanent widgets keep their size hints. I also add a permanent mode_label that is refreshed from queue_changed. The transient mode messages move to an overlay on the picture so they stop covering the status.

Because status_label now sits inside the container, its parent is no longer the statusBar itself. The existing parent check has to become an isAncestorOf check. The new test shows the window, shrinks it to its minimum size, and sets a long status and a reason, a length of just over two hours, and repeat plus shuffle. It then checks that time_label and mode_label lie inside the bar's rect and are at least as wide as their size hints. It also checks that the status text stays unchanged, so that it is clipped visually rather than elided or rewritten.